When someone sends a text to an account that is offline, the chat room writes it to the offline store right away, inside the room's handling, while the hub's lock is held. A slow store stalls the whole hub. The text should be handed to the store off the lock, and the sender should get the stored/not-stored ack once the store actually answers. The number of texts waiting on the store also needs a bound.

Right now ChatRoom::keepFor calls settings_.offline->keep directly and returns whether it stored. route sets outcome.stored from that result, and chat then remembers the id as KEPT and acks at once. All of this happens while the hub holds its mutex. My plan is for the room to only describe what to keep in an outcome.keep. Hub::dispatch passes that to the courier, and the room learns the store's answer later through a kept call. In the hub I add keepLater and keptAnswered plus a keepsPending_ counter, all guarded by mutex_. Past the limit, or with no courier, the text counts as not kept and the sender gets a count-0 ack. Buffering without bound would only move the memory problem somewhere else.

There are edge cases. A retry with the same id while the store is still working must be dropped, which the room tracks. A failed store must not mark the id KEPT, so a later retry can try again. A sender who disconnects before the answer gets nothing, which means keptAnswered has to check sessions_. The existing room tests need a helper that plays the hub's part. A new test should pin down four things: no ack and a dropped retry while pending, a count-0 ack on failure, a successful retry after that failure, and nothing told to a sender gone before the store answered.